The AVI conversion cancel test still sets the panel's recording state by writing raw fields: the recorded AVI, the current file and a bare numeric message kind of 0. The rest of the tests now set up a held recording through the panel's message session. This test should do the same, so it keeps building and stays in step when that state moves.

Today the cancel test writes p.recording.RecordedAvi and p.message.CurrentFile directly and sets p.message.MessageKind to 0 to mean "an AVI is held". The other panel tests that hold recordings now go through session::MessageSessionProbe on p.session to set RecordedAvi, CurrentFile and Kind, and they use the named session::MessageKind::Avi in place of the magic 0. If the state now lives behind the session, these direct writes probably either stop compiling or set fields the panel no longer reads. The test would then no longer drive a real cancel. I use the probe to stay in line with the neighbouring fixtures rather than adding setters to the panel itself.

The RecordingSaved and OpenedFromFile flags on p.transport stay as they are. The loop over Direct, SaveButton and ClosePrompt is unchanged. The test should still pin down that cancelling leaves the out folder's file list the same as it was before. I still need to check that this file already includes the probe header, as the playback test does.